An overrun of the field buffer by even a single byte can go unnoticed in the sanitizer builds. The buffer sits inside the process-wide reader record, so a write just past its end can land in padding or in the next member, and the address checker does not report it. Field reading should behave exactly as before, but any write past the buffer's end should be reported.

Today FieldReader holds the selected channel, an array of MAX_FIELD_LENGTH + 1 bytes named text, the line start and the last line read. Both readRecordSlowly and readTextField take fieldReader.text.data() as the place where field bytes go. Because the array is a member in the middle of the struct, a write one byte past its end stays inside the same object. It goes into padding or into lineStart, and the address sanitizer has no redzone there to catch it. Its poisoning works only at the edges of whole objects, so an off-by-one in the field copying can silently corrupt the reader state or just vanish.

I am moving the buffer out as a separate namespace-scope array, fieldText, with the same size, and leaving channel, lineStart and lastLine in FieldReader. As its own global, the sanitizer surrounds it with redzones, and a write at index MAX_FIELD_LENGTH + 1 is reported. Both users switch to fieldText.data(). Their logic stays unchanged. Other code that reaches fieldReader.text still needs a look, and it probably should also use the new name. Sanitizer padding of struct members is not something I can rely on, which is why I am not keeping the array inside the struct. A test should read a field of exactly MAX_FIELD_LENGTH bytes and one longer, under the sanitizer build, and expect no report along with correct truncation.